The same UTF-8 check lives in two places. The input readers use it to split plain-format rules into symbols. The JSON output code has its own copy to decide which bytes it can pass through unescaped. If someone fixes one copy and forgets the other, the reader and the JSON writer will disagree about what counts as a valid character.

I want a single definition used by both, with reading and JSON output behaving as they do now. While in the area, the parser's long refusal-message calls should be brought in line with the project's formatting.

In the readers source, `CodePointLength` sits in the anonymous namespace with `IsPlainSeparator` and `Plural`, so nothing outside that file can call it. `ParsePlainInput` uses it to step over one symbol at a time. The CLI's `JsonString` has its own `Utf8Length` with the same contract: return 0 for anything not a well-formed sequence. It handles ASCII as length 1, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes. It rejects truncated sequences, three-byte overlongs below 0x800, surrogates 0xD800–0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF. There is no reason to keep two copies of that.

I could keep `Utf8Length` in the CLI and have the reader call it, or put a third copy in a common utility file. The reader's function already has the better home, since parsing input is where the character model belongs. The CLI can include `model/readers.h` and call the reader's function instead. So I make `CodePointLength` external: move it above the opening of the anonymous namespace and declare it in the header. The doc comment moves to the header and now states the precondition i < s.size(), because both versions read s[i] before any bounds check. It also says explicitly that overlong forms and surrogates count as 0. `IsPlainSeparator` and `Plural` stay file-local; nobody else needs them.

Before deleting `Utf8Length`, I have to confirm that the body of `CodePointLength` enforces exactly the same rules. Any difference would quietly change which bytes `JsonString` escapes. The header comment promises the overlong and surrogate cases, but I want to check the four-byte upper bound and the truncation check against the end of s line by line. The call in `JsonString` is unqualified. That probably resolves because the CLI namespace is nested inside the one that declares `CodePointLength`, but I should confirm it compiles rather than assume.

The other edits in this file are formatting only. The `ReadResult::Refuse` calls and the `readSide` invocations are rewrapped to fit the column limit, and the two helper one-liners are split across lines. The message strings and control flow stay identical, so refusal texts and line numbers do not change.

The same tidy-up applies elsewhere in the code. The loop copying `lhs`, `rhs` and `strict` for every rule is written twice, once copying primary into working and once copying working back. The marking of which primary rules still have a labelled copy is also written twice. One copy of the marking asserts `origin <= p.ruleCount` and the other asserts nothing. When I merge them, the shared version should check both bounds on the origin, so neither caller loses its check.

Tests should cover `JsonString` with a valid two-, three- and four-byte character, all copied through unchanged. They should also cover an overlong three-byte form, an encoded surrogate, a lead byte above 0xF4, and a sequence cut off at the end of the string; none of those should be copied through as-is. A lone continuation byte and a C0/C1 lead byte should behave the same way. On the reader side, a plain rule with multibyte symbols should still split into the same symbol ids. An invalid byte in a rule should still give the same refusal message on the same line.